The MKV allocation-failure test stops as soon as a round runs without an injected failure. It can therefore pass while barely exercising anything: if the entries make almost no allocations, it passes vacuously. The test should fail when too few allocation points were actually reached.

Today the test in MkvMemory loops with n counting up from zero. Each round it sets gAllocationsLeft to n, clears gFailed, calls the entries, checks that rc equals VMF_OUT_OF_MEMORY when an allocation failed and VMF_OK otherwise, and breaks on the first round where nothing failed. That proves every failure that happened mapped correctly. It does not prove failures happened. If the allocation hook were not wired up, the first round would not fail and the loop would exit with nothing tested. The same would happen if the entries simply allocate very little.

The fix is to keep the counter alive after the loop, so I declare n outside the for statement. Then I assert that it exceeds some floor, with a message saying the rounds reached too few allocations. I pick 10: a real open and tag read on the written MKV probably allocates well above that, but this is still low enough not to break when the code changes. Letting EXPECT_GT report the count also makes a regression readable.